When a report is saved to a path that is already the name of a folder, the atomic write fails, but the reason it gives is the save file's own wording and not the usual system error text. Every other failure, such as a missing folder, reads as a standard system message. The folder case should report "is a directory" in the same way, return a not-created result, and leave the existing folder untouched.

Today writeFileAtomically hands the path straight to QSaveFile, then builds the reason from errno through failureReason. A missing parent folder gives a proper ENOENT text. When the target is itself a folder, QSaveFile refuses it with a message of its own and sets no error number, so the reason is not the EISDIR text that callers and tests compare against. Digging an errno out of QSaveFile after the fact is not reliable. The simplest fix is to check up front: if QFileInfo(path).isDir(), return systemErrorText(EISDIR) with wasCreated false, before any save file is opened. That needs the QFileInfo include and a short comment explaining why the check exists.

In the test, the existing folderMissing case and the new folder case have the same shape: an unwritable target, an expected reason, and the directory entries that should remain. So I turn it into a data-driven unwritablePlace test with the columns name, reason and left. The "folder missing" row expects ENOENT and an empty directory. The "name of a folder" row first makes a folder called report.txt, then expects EISDIR and that report.txt is still the only entry. A non-empty left tells the test to create that folder first.

Both rows should pin down four things: the result is not ok, wasCreated is false, the reason matches, and no temporary file is left behind. The entry list compares hidden entries too, so a stray temporary file would be caught.